When the picture canvas tool cannot read a file, its error message prints the file path exactly as given. A file name can hold control characters, and these then reach the user's terminal or log. The path should be printed with its control characters made visible and harmless.

Right now ReadPictureCanvas catches a PictureError and throws a ToolError built from the raw path plus the loader's message. The loader's words are already escaped on the game side of the protocol, so only the path is left unescaped. Any byte below 0x20, DEL, or a C1 code in a file's name goes straight into the message and then to whatever prints it. I mean to pass the path through EscapedControls, which is the shared helper in foundation/text_helpers that writes each such character as \xHH. I would rather reuse it than write a local filter, so the tool and the protocol escape in the same way. I'll also leave a comment saying why only the path is wrapped.

I should not escape error.what() a second time. If I did, the backslash in an existing \xHH would stay as it is, so a second pass would change nothing, and I leave the message alone. A test should feed in a path containing a newline and an ESC character, and check that the ToolError text shows \x0a and \x1b in place of those characters. A plain path should come through unchanged.